The code does not match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and some names fail the naming check. The sources should pass the formatter and linter cleanly, so that style checks can run without noise.

In this file the `Connection` constructor's member initializer list is split over three lines, breaking after `tlsContext_` and after `config_`. Under the current style the formatter packs it into two lines instead. Nothing about behaviour changes. The initializers, their arguments and their order stay exactly as they are: `buffer_` is still sized `kMaxHeaderBytes + 16 * 1024`, and `response_` is still built from `socket_`. The comment on the buffer's size stays too. I take the formatter's own output rather than hand-wrapping the list, so a later formatting run leaves it alone.

The same pass touches other files. They get similar reflows, the TLS stream's `Outcome` and step-struct fields are renamed to satisfy the naming check with every use updated, and the Asio-mandated names get suppression comments. To check the work, the project should build, the formatter in check mode should report nothing for this file, and the existing connection tests should pass unchanged.